Once a quit signal arrives, text that the tool has already handed to its output but that has not been written yet is silently thrown away. Output then ends at an arbitrary point, and the reader cannot tell that anything is missing. All output that was handed over should still be written in full. A slow output should only shorten how long the tool waits for it at quit, never lose text.

Today `StandardOutput::write_held` calls `m_writer->drop_waiting()` once, the first time it sees that `m_signals->first()` is non-zero. That empties `texts` and resets `waiting`. To leave something behind that can be dropped, the thread in `write_until_ended` takes texts only until its piece reaches `piece_size`, 4096 bytes, without splitting any text. So whatever sits behind that piece is lost on quit. I want to remove the dropping altogether: `drop_waiting` goes from `OutputThread` and its header, and `m_dropped_at_quit` and the call go from `StandardOutput`. The limit on how long we wait at quit then rests only on flush_all, and the header comments should say so.

Without dropping, the piece limit serves no purpose. The thread can take every waiting text in one go and clear the deque. `waiting` and `in_hand` keep being adjusted by the piece's size, so `waiting()` still reports the same total. I'm also dropping `mutable` on `mutex` and `progress`. `wait_written` is const, but it reaches them through `m_shared`, which is probably a `shared_ptr`, so the const does not carry through.

A test should hand over more than 4096 bytes, raise a signal, and check that every byte arrives in order. A second test should check that `wait_written` still returns false within its bound when the write blocks.